The test support code keeps its own copies of things the project already provides: a command-result struct, a shell-quoting helper and a line splitter. These can drift from what the application uses. Tests should use the shared process-running, shell-quoting and line-splitting code, so they exercise the same behaviour the application ships.

Today the test support header declares its own CommandResult with exitCode, output and errorOutput. RunProgram calls ProcessRunner::Run and then copies each field into that struct. ShellQuote wraps text in single quotes and rewrites embedded quotes by hand. Lines carries its own newline loop. Each one duplicates code the application already has in base: RunProcess and ProcessResult in Process.h, ShellWord in ShellWord.h, SplitLines in TextLines.h. I want RunShell and RunProgram to return ProcessResult directly, ShellQuote to go away in favour of ShellWord, and Lines to become a thin copy from SplitLines' string_views into owned strings.

The field is named status, not exitCode, so every test that reads exitCode has to change. That includes the diskutil tool tests and the loop-device tests, and the local Case struct should be renamed to match. Whether SplitLines drops a trailing empty line the way the old loop did still needs a check, because the header promises no final empty line. The existing assertions on Lines(...).size() and on quoted root paths should keep passing unchanged.